The axis-angle rotation formula lives in two places: the matrix module uses it inside MatrixRotateAxis, and the objects writer's AxisAngleMatrix keeps its own hand-copied version. There is no way to get that rotation as a standalone matrix without multiplying it into the current matrix, so the writer cannot reuse it. The two copies can drift apart. The matrix module should offer the rotation on its own, with the same turn direction and the same zero-axis behaviour. The writer should use it, and existing rotation results must not change.

Today MatrixRotateAxis normalises the axis using sqrt of the fabs of the squared length. It returns early with nothing changed when the length is exactly zero. Otherwise it fills the upper 3×3 of an identity matrix with the usual c, s, t = 1 − c terms and multiplies that into the current matrix. AxisAngleMatrix in the objects writer repeats the same arithmetic into a std::array and returns identity for a zero axis. MatrixRotateX, Y and Z each build an identity, set four entries from cos and sin, and multiply. The pattern is the same each time; only the indices differ.

The fix is to split the construction out of MatrixRotateAxis into a function that writes the rotation into a caller's 16 floats and returns whether the axis was usable. It sets identity first, so a zero axis still yields identity, which is what the writer already returns. MatrixRotateAxis then multiplies only when the function returns 1, so a zero axis still leaves the current matrix untouched. I could have the writer call MatrixRotateAxis on a loaded identity instead, but that would disturb the global current matrix as a side effect. A pure builder is cleaner.

While I'm here, I'll fold the three single-axis rotations into one helper taking the plane (i, j). Setting r[4i+i]=c, r[4i+j]=s, r[4j+i]=−s, r[4j+j]=c with X as (1,2), Y as (2,0) and Z as (0,1) gives exactly today's entries: indices 5, 6, 9, 10 for X; 10, 8, 2, 0 for Y; 0, 1, 4, 5 for Z. The signs match too. The header notes that the axis (1,0,0) turns the opposite way from MatrixRotateX. That stays true, and I'm not touching either direction here, because callers depend on both.

Edge cases: the zero test is still an exact comparison, so a tiny but nonzero axis still normalises as before. A NaN axis fails the == 0 test and produces a NaN matrix, as it does now. The writer used Dot(axis, axis); the summation order is probably the same, but that needs a look if bitwise equality matters. The helper sits in the anonymous namespace and calls MatrixMultiply, so that must be declared before it, presumably through the header. Beyond this file, the header needs the new declaration, and the writer needs to include engine/matrix.h. Whatever builds the writer also probably needs to link the matrix code.

Tests should check that RotateX, Y and Z produce the same matrices as before for a few angles. The new builder should match the writer's previous output for non-axis-aligned axes. A zero axis should return 0 with identity and leave the current matrix unchanged through MatrixRotateAxis. MatrixRotateAxis(1, 0, 0, a) should still equal MatrixRotateX(−a).